The weighted category counts only report weight from rows with a known 0/1 label, so there is no way to get the total weight per category code, including unlabelled rows and the missing code. Callers need that total from the same pass. From Python it should come as an optional `every` argument to `count_categories_weighted`.

Today `count_categories_weighted` and the `categories_summed` template it calls skip any row whose label is NaN or whose weight is zero before adding its weight. So `c0`, `c1`, `missing_c0` and `missing_c1` only cover labelled rows. A caller who wants the full weight of a code would need a second pass over the codes. I add a defaulted `every` flag to the header declaration, so existing callers still compile, plus an `every` vector and `missing_every` in `WeightedCategoryCounts`. Inside the loop, an accumulator of the same `Sum` type as the class sums gets filled. Its last slot stands for code -1. It is filled after the range check on the code but before the label skip, so unlabelled rows count too.

Using the same `Sum` keeps the exact and plain paths consistent. Each total goes through `require_sum` the way the class sums do. The pybind wrapper needs the argument, and it adds the two keys only when asked. A test should show that NaN-labelled rows count toward `every` but not `c0`/`c1`, that zero-weight rows stay out, that the missing code lands in `missing_every`, and that the default output has no new keys.